When I match a bank payment to an invoice, or undo a match, the rows waiting for review keep the suggestions they had before. If a customer paid only part of an invoice, the rest of that payment is not offered for the invoice until something else refreshes the review list. Matching and unmatching should re-propose the waiting rows right away, as filing already does.

Right now `invoices_match` guards the closed period and calls `invoices::match_payment`. `invoices_unmatch` unpairs any transfer and calls `invoices::unmatch`. Neither touches the review queue. The suggestions on waiting rows were worked out against what each invoice owed earlier. After a match, an invoice's remaining balance changes, and after an unmatch the full amount is open again. So the stale proposals no longer fit, and the remaining part of a part payment isn't offered for the invoice. Filing probably already refreshes the queue through `categorize::refresh_review`, so I want to reuse that rather than write new suggestion logic in the invoice code.

I'll add a small `refresh_waiting` helper in the anonymous namespace. It calls `categorize::refresh_review(c, auto_confirm(c))`, so the auto-confirm setting behaves the same as after a filing. Both handlers call it after the match or unmatch succeeds, which needs the `bank/categorize.hpp` include. A test should part-pay an invoice, match it, and check that a waiting row for the remainder is proposed for that invoice at once. After an unmatch, the proposals should reflect the full balance again.